The accessibility check that lists unnamed controls flags every spin box's inner text field, even when the spin box has an accessible name. These false reports hide real problems. The check should judge a spin box's typing field by the name the spin box itself carries.

In `unnamed_controls` I walk the controls under `root`. I already skip a scroll area's viewport. Every other widget gets its own accessible interface, and its `QAccessible::Name` is checked. A `QAbstractSpinBox` owns a child `QLineEdit` for typing. That line edit usually has no name of its own, because the spin box is what a screen reader announces. So every spin box shows up as an unnamed line edit, whatever label or accessible name the spin box has.

The line edit is still a control the user reaches, so I don't want to skip it the way I skip the viewport. Instead I swap it for its parent spin box before querying the interface. That way the name check looks at the spin box. A spin box with no name is still reported, now under the spin box's object name and class rather than the line edit's. I only do the swap when the parent is a spin box and the child inherits `QLineEdit`, so other children are left alone. I need to include `QAbstractSpinBox`. The spin box itself is probably also visited on its own, so a nameless one may be listed twice. I'll check that.

Tests should cover two cases. A named spin box produces no entry. An unnamed spin box is reported by its own class name, not as a `QLineEdit`.